Locating a large batch of addresses costs too much memory and time. Every cache lookup builds a fresh map keyed by a copied string for each hit. Every offline answer is rebuilt per address, even though thousands of addresses share a handful of records. Bulk lookups should avoid these per-address copies while returning the same answers.

Today the cache's get_many and get_many_views both go through _get_range. It takes the lock, runs the chunked selects and inserts each row into a GeoMap under a std::string copied from column 0. A caller that only wants to walk the hits, or fold them into its own shared records, still pays for that map and those strings. I'll split the loop out into _read_range, which hands each row to a callback as a string_view over the column text plus the moved GeoInfo. _get_range becomes a thin wrapper that fills the map as before. A public read_many exposes the callback form. The callback runs under mutex_, so its comment must forbid calling back into the cache, or it would deadlock. A null column text becomes an empty view, where the old code probably produced an empty string. On the write side, the caller will hold string_views and pointers to shared GeoInfo records, so I'll add a put_many overload over pairs of string_view and const GeoInfo*. It adapts each entry through the existing _put_range, which keeps one transaction and one commit.

This pairs with the offline lookup gaining region_of and info_of, so a record can be built once per region. Tests should pin down that get_many still returns the same map, source "cache" is still filled in for rows stored without a source, read_many visits exactly the cached hits, and the new put_many round-trips.